When a crash or kill cuts short a write of one of the program's own files, a hidden temporary stays beside it in the recovery, clipboard-image or settings folder, and it stays for good. The next start should clear these leftovers. It must not touch the new file of a write still under way in another running instance.

The clean-up at start-up needs the clipboard folder's path. Today that path is built inline inside PastedImagePath, from AppDataLocation plus "clipboard/". I give it its own declaration, PastedImageFolder, ending in "/", and have PastedImagePath call it, so the start-up code and the image writer cannot drift apart. While I'm in the paths header, two helpers that are private to other files move here, because that code is being reworked and more callers want them. OutputGuard has a stat-based same-file test: it compares device and inode when both paths exist and otherwise falls back to comparing the paths with links followed and the folder made canonical. That becomes NamesSameFile. The publish dialog has a local WithoutTrailingSeparator that chops only one "/".

The shared WithoutTrailingSeparator strips every trailing separator, but it stops at size 1 so that "/" stays. NamesSameFile keeps the old behaviour: an empty path never matches. The tests should cover a hard link and a folder reached through a link, a path to a file that does not exist yet, "//" and "/" for the separator helper, and PastedImageFolder ending in a separator.